A serial port can be opened by two users at once, and each then steals bytes the other expects. Worse, when a request goes out, the port can still hold the tail of an earlier reply or line noise. The next read treats those bytes as the sensor's answer, which gives garbled frames and false outcomes. Nothing the sensor sends before it has the whole request can be the answer to it. So a write should return only once the request has left the line, and whatever arrived before then should be gone. A device already in use should refuse to open.

Today `write` hands the bytes to QSerialPort and returns. Reads and `inputQueueLength` work on what `pull` moves out of the driver into Qt's buffer. Any byte that came in before the request is still there and is read as part of the reply. `open` only asks QSerialPort to open the device and never checks whether another user holds it. On failure it calls `clearError` rather than `close`. The wake threshold is set straight from the notify count in `installCallback`, and rearming goes through `rearmWhenBelowCount`.

The fix is time-based. A reply cannot start before the last request byte is on the wire. Flushing right after the write would not prove the bytes have left the UART, and Qt's own buffer cannot tell me when a byte arrived. So I keep an input queue of my own, `m_input`, fed by `takeFromQt`. After the write I work out when the request leaves the line with `lineTime`, using the baud rate and the bits per byte, and `dropUntil` discards everything received before that moment. `m_baudRate` and `m_bitsPerByte` are set at open: one start bit, the data bits, a parity bit when parity is on, and the stop bits. A zero baud rate has to be refused, since the line time would make no sense. If the input was flushed since the last request, what arrived after that flush is stale too, so I track that with `m_flushedSinceRequest`. Because the notification logic now has to look at my queue rather than Qt's, `settle` replaces `rearmWhenBelowCount`. It takes what Qt holds, rearms once the queue is below the notify count, and sets the wake threshold. `waitForInput` waits without taking bytes, so the timing of arrivals is kept.

For exclusive use I add a `DeviceLock`, taken before the port opens. A missing device maps to no-such-port and a busy one to cannot-open. How the lock works inside still needs a look. `close` must release the lock and clear `m_input`, the open-failure path must go through `close` so the lock is not leaked, and `open` must reset `m_armed`.

Tests change with this. The extra-bytes fault rows no longer fit, because stray bytes before the request are dropped by design. The oversized-reply test should send its flood only after a request is in. The fast test line becomes paced. The benchmark now measures thread CPU time, since `ComWrt` now waits while the request is on the line. Tests should pin down that early bytes vanish, that the reply survives, and that a second open of the same device fails.